The friends-farm movie is served from the wrong place. Today the test fixture serves it from the farm host's root and expects the player to fetch it at least twice. The movie should instead come from the game's image cache host, at its game path under the friends area. It should be fetched directly exactly once. The player's own one load of it should go through the player's own scheme, carrying the movie address as a parameter. This matters because the emulation test should match how the real game page pulls its content, and should catch redundant loads.

Right now the emulation test points kFriendsMovie at a movie on the farm host's root. It requires every non-player, non-data request to go to that host. It only checks that the movie URL shows up in the request log two or more times. That lower bound hides whether the page and the player each fetch it, or whether something fetches it over and over. It also can't tell a direct fetch apart from one routed through the player. The fixture side now builds the friends game page from a movie address passed in, escaped into the HTML, rather than from a fixed path. So the test can name the cache-host address, and the page will embed it.

I'm changing the constant to the image-cache game path and the expected host to match. I'm also splitting the count into two exact checks. The plain movie URL must appear once. Among the requests on the player scheme, I count those whose host is "load" and whose fully decoded "u" query value equals the movie address, and that count must also be one. Decoding fully matters because the address is carried inside a query, so comparing the raw encoded string would miss it. An exact one, not "at least", is the point: a second direct fetch or a duplicate proxied load should fail the test. I still check that playerFiles is above zero and that data URLs are skipped. I also still wait for the friends sky and soil colours before reading the log.

Other pieces probably need a look: the service has to answer at the new path, and whatever drives the player's load host has to use the "u" parameter. The fixture also gains a crops movie and farm info, which other tests will likely use.